The analysis panel's overlay curves (first, second and third derivative, tangent, inverse function, piecewise section) are each described in several separate parallel tables. Among them are colour-list and width-list enums, a per-list target table, a switch table and the panel's own row table, and all of them must stay in the same order. Adding or changing a curve means editing all of them in step, which is easy to get wrong. Each overlay should be described in one place that both the logic and the panel use.

Right now this header declares two separate enums, ColourList and WidthList, each with the same four members. There are listText overloads and colourRows keyed on them, and colourChosen and widthChosen take one or the other. The implementation keeps kColourTargets and kWidthTargets indexed by those enums, plus a Switch constant per toggle. The panel has its own kCurveRows table naming the check box, caption, list widgets, enums and click handler. That is five copies of the same ordering. The fix is to key everything on a single Overlay identity from core/overlays.h, with an OverlayCurve record reached through overlayCurve(o) that carries the flag, click counter, redraw steps, captions, widget names and colour row count. kListedOverlays picks out the four curves that have colour and width lists.

So the header replaces the enums with Overlay. It gets colourListText and widthListText, named apart because the parameter type can no longer tell the overloads apart. It also gains toggleOverlay(Context&, Overlay) so the panel can toggle through the identity. I keep the existing *_click functions so current callers and tests still work. Only the inverse function's list offers Magenta, so its colourRows must stay larger than the seven the others have. The panel loop has to read r.colourRows. Tests should still check that "Magenta" in the second-derivative list sets the chosen flag but yields no colour, and that widths reach the right curve through Overlay::First and Overlay::Inverse.